The server-kind demo shop test checks that the server holds the same rows as the file kind, table by table. All of the row-comparison code lives privately inside that one test: turning values into comparable text, reading rows from the file and from the server, sorting, and allowing dates to drift by two minutes. Other tests need the same table-by-table comparison and should not copy it. The comparison should be reusable, with the date tolerance chosen by each caller. Tools run by the tests should also keep their cache, such as a front-end's private copy, out of the user's folders.

Today this test file defines four comparison helpers at file scope. `canonico` turns a value into text: NULL, dates as "D:" plus milliseconds, Yes/No as 1.0000/0.0000, strings as they are, and other numbers with four places. `linhasNoArquivo` and `linhasNoServidor` read a table, through a dao snapshot or through `ConexaoServidor::executarComValores`, into one pipe-joined line per row. `compararLinhas` sorts both lists with dates masked out, checks that the counts match, and then compares each cell, letting dates differ by at most 120000 ms. The caller builds the column list from `tabela.colunas` itself and passes it to both readers.

Nothing here is wrong for this one test. The trouble is that the logic is stuck in a single file. I expect other tests to need the same question answered, whether two stores hold the same rows. Copying about sixty lines of canonical formatting and tolerant comparison into each of them would let the copies drift apart, so that a Yes/No or a date might be rendered one way in one test and another way in the next. I also want the tolerance to belong to the caller. Two shops made a moment apart need two minutes, while a comparison of one store with a copy of itself probably wants none.

So I am moving the helpers into a shared test header, under a `teste` namespace. I am also narrowing their signatures. `linhasNoArquivo(arquivo, tabela)` now builds the column list from the schema itself, so every caller selects the same columns in the same order and no caller can pass a list that doesn't match. `linhasNoServidor` takes the conninfo explicitly instead of reaching for `ServidorTeste::conninfo()`, which frees it from this fixture. Here I will pass the fixture's `conninfo()`. `compararLinhas` takes the tolerance as a last argument. This test passes 120, which matches the old 120000 ms, so the unit is probably seconds, and I need to make sure the shared code reads it that way. I could have left the column string as a parameter, as it is now, but deriving it from the schema removes a way to misuse the helper. The comment about two shops made a moment apart moves to the call site, because that is where the tolerance is chosen.

The edge cases stay where they were. The sort masks dates so that rows differing only in their date of making still pair up. Only cells that are dates on both sides get the tolerance, and every other cell must match exactly. Because `compararLinhas` uses gtest's fatal `ASSERT_EQ` on the row count, it must stay a void function in the shared header, and it returns early from the helper only, not from the test. After the move this file no longer needs `<QRegularExpression>` or `<algorithm>`. It still needs `<QProcess>` for `rodarLoja`.

Alongside this, the isolated-process helper should set `XDG_CACHE_HOME` inside its temporary folder, and its header comment should say so. A front-end probably keeps a private copy in the cache, and a test must not read or write the user's cache any more than their config or temp files.

To check that the move changes nothing, this test should still compare every schema table and still require more than ten tables with rows. Any new caller that uses a zero tolerance should show that an identical copy compares equal down to the millisecond.